The conversion pipeline runs `jobs` worker threads to read and parse documents, and the thread that drives it through `step` only converts. While that driving thread has no parsed document to convert, it sits idle. With `jobs = 1`, two threads are busy in turn, and one of them spends most of its time waiting. I want `jobs` to mean the number of threads at work, the driving thread included. When the driving thread has nothing ready to convert, it should parse documents itself. The feed must stay identical whatever `jobs` is, and the memory window must still hold.

Today `start` spawns `limits.jobs` workers, and each runs `work()`. That loop waits on `work_ready` until stop is set, or until nobody is expanding and either nothing is pending or the front item fits the window. It then takes the front item. A Nested item is expanded into its members with the lock released, and the members are spliced back at the front with the totals adjusted. Any other item is given the next sequence number and a slot in `slots`, and is parsed into that slot with the lock released, unless it is a Failed item. Then the slot is marked ready. Meanwhile `step` converts ready slots in sequence order. When the next slot is not ready, it blocks on `slot_ready.wait_until(lock, deadline)`. So one thread per step call stays idle while every worker is busy, and `jobs` undercounts the threads actually in use.

The fix is to let the driving thread do the same unit of work a worker does. I move the body of the worker loop, everything after the wait, into a member `take_one(lock)`. It takes the lock held, releases it around expand or parse, and returns with it held. `work()` keeps its wait and simply calls it. I also add `can_take()`, which gives the same condition as the worker's wait predicate minus the stop and empty cases: not expanding, something pending, and the front fits the window. In `step`, just before the `wait_until`, if `can_take()` holds I call `take_one`. Then I check the deadline, so `step` keeps honouring it, and loop back to try converting. Only when there is nothing to take does it wait on `slot_ready`. `start` then spawns `jobs - 1` workers by starting the loop at 1.

I could have kept the worker count and merely had `step` help. But then `jobs = 1` would still mean two threads, which is the very thing to remove. Extracting `take_one` is also better than copying the body into `step`. The expansion bookkeeping, the window accounting and the rule that an archive member is dropped outside the lock have to stay in one place.

There are edge cases. With `jobs = 1` there are no workers at all, so `step` must make all the progress. Each iteration either converts, takes an item, finishes, or waits. Waiting with nothing takeable and no workers could hang. That happens only if the window is closed, which converting reopens, or if something is expanding, which only the driving thread could be doing, and it is not while it waits. So the wait cannot hang. When `take_one` expands an archive, it calls `slot_ready.notify_one()`. The driving thread may be the one it wakes, and that does no harm. A parse that runs long on the driving thread can overrun the deadline by one document. The deadline check after each take bounds that to one. The comment on the slot ownership changes from "worker" to "thread".

The header comment and the `jobs` field's comment need to say that the driving thread counts among the jobs. The default of zero still means `available_cores()`. The window default stays four documents per job, so it is unchanged in count. The state's destructor joins workers, and an empty worker list should be fine there, though it is worth a look.

Tests should run with `jobs = 1` and check that a download of plain files, directories and nested ZIPs converts fully, with the output matching `convert_batch`. They should check that `step` with a short deadline returns and that later calls carry on. They should check that a failing nested archive still yields a Failed entry. And they should confirm that feeds are identical for 1, 2 and several jobs.